When a download fails because the server's certificate is rejected (untrusted, expired, or issued for another host name), the failure is reported as a generic server error. Users cannot tell that the certificate was the cause. Certificate rejections should be reported as their own cause.

Today this file names the service result codes the download code understands: not found, cannot connect, download failure, timeout, and a few others. A certificate rejection from the service arrives as a code with no name here. It probably falls through to a general failure in CauseOfSystemResult. On the curl path, ResultOf's default maps CURLE_PEER_FAILED_VERIFICATION to kResultDownloadFailure, and that reads as kServerError. I am naming the two service codes the service probably uses for this, 0x800C000E (INET_E_SECURITY_PROBLEM) and 0x800C0019 (INET_E_INVALID_CERTIFICATE), so both can map to DownloadCause::kCertificate.

I am naming both codes rather than one because the service may return either for a refused certificate. The curl side needs only one of them, and I route it to the invalid-certificate code. I still need to check that DownloadCause has kCertificate and that the user-facing messages handle it. Tests should pin three things: each new code maps to kCertificate, CURLE_PEER_FAILED_VERIFICATION yields kResultInvalidCertificate, and kResultDownloadFailure still maps to kServerError.